When the camera disappears while camera_lcd is showing live video, the program currently gives up. It prints that the camera stopped and exits with status 1. On a device where the camera can be unplugged or reset, that means the screen stays dead until someone restarts the program. What we want instead is for camera_lcd to keep running when the camera goes away, say on standard error that the camera stopped and that it is waiting for it, and go on showing frames once the camera is back. The live-view tests should check for this behaviour rather than the old exit.

The live-view test suite runs camera_lcd through run_program with a frame replay library and a virtual framebuffer preloaded. Each case states an exit status, the exact standard output, a piece of standard error, and which frame should end up on the screen. Every case is assumed to finish by itself, and the test requires that the signal is 0. The camera_gone case replays one 160 x 120 frame and then "!enodev". It expects exit status 1 and the text "the camera /dev/video7 stopped", with frame 0 drawn. That expectation captures the behaviour I want to change. Under the new behaviour the program waits for the camera, so it never exits on its own, and with the current harness the test would hang.

So the harness needs a way to end a run. I am giving run_program an optional stop_after_ms argument that defaults to 0, so every other caller keeps the old block-until-exit behaviour. Inside it, a small wait_for_end helper polls waitpid with WNOHANG in 10 ms steps until the time runs out. If the program is still running, the helper sends SIGTERM and then reaps it with a blocking waitpid, retrying on EINTR. I could add a timeout to the replay library or have the program exit after the replay ends, but both would shape the program's behaviour to suit the test. Killing it from outside tests the real behaviour. The poll loop also returns early if the program exits before the deadline, which keeps ordinary runs as fast as they are now.

Back in this file, a case needs to say "this run does not end on its own". I am reusing exit_status with a sentinel, STILL_RUNNING = -1, and avoiding a new field. For such cases the test passes STOP_AFTER_MS (2500) and expects the signal to be SIGTERM rather than 0. The exit_status comparison still holds, probably because run_result leaves exit_status at -1 when the process was killed by a signal. I need to check that in run_program's result construction before I rely on it. The 2500 ms has to be long enough for the program to draw its first frame and print the waiting message, including under QEMU in cross builds. It is a guess I may have to raise.

The camera_gone case becomes STILL_RUNNING, with standard error holding "the camera /dev/video7 stopped, waiting for it" and frame 0 still drawn. That last point matters: going away must not blank the screen or leave it half drawn. The no_camera case still expects status 1. A camera that is missing at startup remains a fatal error, and the test should keep checking that difference. I need to include <csignal> for SIGTERM here and in the support code, and <ctime> for nanosleep.

The program-side change has to print exactly that message and keep retrying instead of exiting. The device tests, which use the fake V4L2 library, cover the camera coming back and a new frame being drawn. This file only pins down the disappearance side.